Two gaps in how names below DIR are judged. A NAME that passes through a symbolic link to a folder outside DIR is accepted and listed, and -p can make folders outside DIR through such a link. -p also warns about a missing folder, or makes it too early, when another line creates that folder by a move. Names should be judged with links resolved, and folders that a move creates should count as already provided. The help text has to say this.

Right now the IsBelow check in the rename plan only compares the path text against fDirectory. So "link/secret" looks like it is below DIR even when "link" points somewhere else. ResolveName in the name lister accepts any existing candidate once PathBelow matches. I'm going to compare canonical paths instead. For the listed names, the holding folder gets canonicalised and must come out at or below the canonical DIR; otherwise the reason is "leads outside … through a link". For -p, a destination folder doesn't exist yet, so IsBelow walks up to the deepest existing ancestor and canonicalises that.

Warning also flags "no folder" for a line like "s>t|x>t/x", where t only appears because s gets moved to t. MadeByAMove covers this case. It treats a folder as provided if it is some line's destination, or if it lies below one and the line's source holds that part as a folder. The help strings for --parents and for the NAME rules have to mention both points. Tests should pin down three things: the link refusal and its exit status 1, the move-made folder case, and that -p makes nothing in the scratch folder through a link. The link cases are skipped on Windows.